The settings page takes the whole app model, even though it only uses preferences, UI state, the watcher and the clip log. This makes it awkward to build in tests and in other hosts: a test has to put together a full model just to show a page, and the constructor does not tell a reader what the page touches. The same problem exists in the welcome view and the hidden-secret card. I want each of these widgets to ask only for the pieces it uses. Behaviour stays the same: expiring on a shorter keep, Show in Files, credits, the shortcut check and careful apps.

SettingsPage currently holds an AppModel& and reaches through it everywhere. The findingCopies, hushing, beforePasting and clipboard section builders each start with app_.preferences(). The clipboard section takes app_.watcher() so that a shorter keep expires copies at once. "Show in Files" reads app_.log().url(). The "Made with" button calls app_.ui().setShowCredits(true). checkShortcut and followAskBeforePasting read preferences through the model, and general() pulls app_.ui() for the appearance segment. CarefulAppsList is built from app_ as well. So the page depends on four things: Preferences, UIState, Watcher and ClipLog. Its signature hides that and drags in AppModel.h.

The fix is to have the page take those four objects directly and keep them as references. Preferences, UIState and Watcher are non-const because the page writes settings, flips the credits flag and calls expire(). ClipLog can be const because the page only asks for its url(). The header then forward-declares those four classes instead of AppModel. The .cpp includes app/UIState.h in place of AppModel.h, since general() and about() call UIState members. The header comment should say why the watcher and log are there and that they outlive the page, as the app model did before.

I could pass a small Services-style struct, as I plan for HiddenCardView, which needs six collaborators. SettingsPage already has a Services struct for its desktop-facing helpers like hotkey, paster, loginItem and files. Putting model pieces into it would mix two kinds of dependency. Four plain constructor parameters read clearly enough here. I keep the local `Preferences& preferences = preferences_;` aliases in the section builders so their bodies don't churn. The expire lambda still captures a local Watcher& by reference, now bound to watcher_, and the Watcher outlives the widget.

CarefulAppsList has to change to take Preferences instead of AppModel. I need to check that it really only reads preferences. If it also reaches for the UI or log, this breaks. WelcomeView changes the same way: it takes Preferences, UIState, Watcher and Pasteboard. Its steps PasteStep and ShellStep, and finishOnboarding, then need matching signatures. HiddenCardView gains a Services struct holding log, watcher, preferences, ui, clock and scheduler, and HiddenCardRoot passes it on. Every place that builds these widgets, probably the window or app wiring, needs updating to hand out the model's parts. I still need to track those sites down.

Lifetime is the edge case. The page used to rely on the model outliving it. Now each reference must outlive it on its own. In practice they all belong to the model, so nothing changes, but the comment should say so. The ClipLog reference is const, so the log's url() and find() must be const members; I should confirm that. The shortcut check rewrites to a single line but still registers preferences_.shortcut() and marks it taken on failure.

Tests should build SettingsPage with plain Preferences, UIState, Watcher and ClipLog instances and no AppModel. They should check that:
- choosing a shorter keep triggers watcher expiry;
- "Show in Files" asks the files service for the log's url;
- "Made with" sets showCredits on the UIState;
- toggling askBeforePasting shows and hides the careful apps box.
Similar construction tests for WelcomeView and HiddenCardView should show that the narrower dependencies are enough.